The HTTP feed is starting to read group datafiles from its own threads while the event thread keeps writing them. Today nothing tells such a reader that a write overlapped its read, so it can take a half-written day as valid. Readers need a way to notice this and retry, and the event thread must never have to wait for them.

ChangeDay opens the group's datafile read-write, places the day of the key in WorkRecord, lets the change modify it and writes it back. It repeats once on failure, and for an edit it announces the repeat after a pause. All of this assumes only the event thread touches the file, as the GroupDatafile comment says. Once the feed reads the file too, a plain lock would make the event thread wait on HTTP readers. So I use a sequence counter instead. GroupDatafile gets a WriteGeneration atomic, held in a unique_ptr so the struct stays movable. ChangeDay raises it before it touches the file and again afterwards, which means the value is odd while a write is under way. A reader takes what it read only if the value was even and unchanged around its read.

I put the raising in a small RAII scope inside the attempt loop. That way an exception, an early return or a retry never leaves the value odd, and each attempt counts as its own write. The pause before an announced repeat then falls inside an attempt rather than between two. Other places that write the datafile (archive, structure changes) probably need the same scope, and I still need to check them. A test should check that the value is even after a successful change, after a failed one and after a thrown one, and that it has moved on.